Choosing an output format is awkward for callers. They have to declare an empty optional, pass it in to be filled, and then check a returned string for emptiness to learn whether it was refused. Both the collect parser and the main option resolution repeat this pattern. Callers should instead get back a single result that carries either the chosen format or the refusal. That way a caller cannot read the chosen format while ignoring a refusal.

Right now `outputFormatOf` takes the output path, the format asked for (if any), and the allowed formats (Tsv, Csv, Jsonl, Xlsx). It writes its pick into an out-parameter `chosen` and returns a string that is non-empty when it refuses. In `parseCollect` the caller prefixes a refusal with "collect: " and exits with `kExitUsage`. Otherwise it sets `s.format = chosen.value_or(OutputFormat::Tsv)`. `resolveFiles` does the same but returns the refusal text as is. Nothing forces a caller to check the string before using `chosen`.

I'll have `outputFormatOf` return one value. It tests false on refusal, exposes `refusal().why()`, and dereferences to the same optional format as before, so the Tsv default stays at each call site. I prefer this to a plain `std::optional` because the refusal text must survive, and to a pair because the check becomes the natural first step. Both callers change together, and any other callers of `outputFormatOf` still need a look.

Tests should pin down three things. The exact messages, including the "collect: " prefix. Falling back to Tsv when neither a flag nor a recognisable extension picks a format. And the later refusal of Xlsx to standard output, which is unchanged.